When an undo cannot be carried out, the window reuses the wording meant for a refused save, and that wording is misleading. If the undone record was changed elsewhere, the message says nothing was written and tells the user to pick the person again, yet the undo entry has been dropped. If another window holds the lock, or a stray lock file is in the way, the user is not told that the undo is what failed, or what to do about it. Undo refusals should say the change cannot be undone, name the cause, and say whether to try again.

Right now Form1::finishEdit passes every refused EditResult to a single local refusalMessage. It maps busy, changedElsewhere, damaged and sharedByLinks to their messages and sends everything else to cannotWrite. Saves and undos use it the same way. For an undo whose record was edited elsewhere, this gives the save text: 「あい.txt」 was changed elsewhere, nothing was written, the list was reread, choose the person again. That advice does not fit an undo. The user never chose anyone, and the undo entry for that record has been removed from the history. What the user needs to hear is that this change can no longer be undone and has been taken off the undo list.

I am replacing the one switch with two message builders, undoRefusal and saveRefusal. finishEdit will pick between them by checking whether the event is ControlEvent::undone. A save message still uses refused.nextStep. Undo text follows one pattern: "…ため、「file」の変更を元に戻せません。" plus a next step. That next step is "しばらくしてからやり直してください" for busy, "削除してからやり直してください" for a lock file that is not a regular file, and a note that the change was dropped for changedElsewhere. Trying to put undo wording through nextStep would not work, because the two sentences are built differently. The switch also cannot tell lock-file causes apart, which is why saves are gaining their own specific messages at the same time: a symlinked lock, another user's lock file, an unwritable folder, a full disk. Undo should reuse the same cause wording. The code after the message stays the same: only changedElsewhere continues on to refillList1, so a busy or lock-file refusal leaves the undo entry in place.

The headers have moved to store/edits and store/format, so the includes change. The stray-lock test also needs fromUtf8 to build the full lock path that appears in the message.

The tests need to pin down three things. First, the exact changed-elsewhere undo text, with the file left as edited and the Register undo still enabled. Second, the busy undo message while another FolderLock is held, with the undo still available and succeeding afterwards. Third, a new case where the lock file is replaced by a symlink to /dev/null. The message must show the absolute lock path, the file must keep the registered record, undo must stay enabled, and after the symlink is removed the undo must go through and restore the original two records.